When a clerk cancels the purchase sheet after a receipt has been printed from it, the only warning is the generic "You have made changes in data" question. That warning does not say a numbered receipt was handed out for money that will now not be stored. The clerk can cancel without realising that paper receipt no longer matches anything in the records. Cancelling should name the receipt number or numbers printed during this session that the stored purchase does not carry. The clerk should have to confirm before the sheet closes.

Right now OnCancel only compares m_pPurchase against m_pReference with IsEqual. If they differ it asks the generic changes question through ConfirmLosingData, then cancels. It has no idea whether a receipt was printed in the meantime. The database keeps a running list of printed receipt numbers (PrintedReceipts). So I need to know where that list stood when the sheet opened. I record its size in m_nPrintedBefore at the start of DoModal, before DoModalOn runs.

On cancel I walk the printed list from that mark to its end. I clamp the start with std::min in case the list is shorter than the mark. I keep each number that the edited purchase carries as an 'R' payment whose m_nReference matches it, but that the reference copy does not carry, and I drop duplicates. A receipt printed for a payment that was already stored is therefore not reported. Neither is a receipt for some other record printed while the sheet was open. I put this in a small const helper, PrintedUnstoredReceipts, which returns nothing if the purchase or database pointer is null. When the list is non-empty, the question text comes from CReceiptNumberOffer::CancelQuestion. That keeps the wording in one place, next to where receipt numbers are offered, rather than formatting it here. If the clerk declines, the sheet stays open. If they agree, I go straight to CRecordSheet::OnCancel and skip the generic question so they are not asked twice. The old path runs unchanged otherwise.

Tests should cover four cases. A receipt printed and then cancelled gives the specific question, and declining keeps the sheet. A receipt already stored before opening gives only the generic prompt. A repeated number appears once. A sheet with no new prints behaves exactly as before.